Loading a document currently requires the caller to hand over its input wrapped in a shared, owned string, which forces a copy when the bytes already live elsewhere. The entry point should take a plain view of the caller's bytes and parse them without copying.

Today `load_document` takes a `std::shared_ptr<const std::string>`. It passes that pointer down to `load_document_attempts`, which substitutes an empty string when the pointer is null. Every strict and lenient attempt on the input then shares that pointer with the parsed document, so the document keeps the buffer alive. A caller holding bytes in any other form must first allocate and copy them into a shared string just to satisfy the signature. I want the signature to take `std::string_view` instead. Parsing then borrows the caller's bytes through the parser's borrowed-buffer path. The repaired copy stays owned and shared with the document parsed from it.

The cost is lifetime. The document now points into the caller's bytes, unless it came from the repaired copy. The header comment has to say the bytes must outlive the document. An empty view replaces the old null-pointer case. In loading.cpp, `read` and `load` become templates over the buffer kind, so one helper serves both the borrowed input and the owned repair. The `<memory>` and `<string>` includes move from this header into the .cpp. Every caller of `load_document` probably needs a look, to pass a view and keep the bytes alive.

Tests should pin down four things. Each attempt path still gives the same result. The strict-input error is still the one reported when every attempt fails. An empty view loads the way a null pointer did before. A document from the repaired copy stays valid once the input view is gone.